Tests that need a picture file for the programs under test each build a 24-bit BMP by hand, and these copies duplicate header and padding logic. Picture fixtures should be easy to describe per pixel and should share one correct writer.

Right now the end-to-end tests carry their own bitmap writers. WriteSolidBmp and WriteHalvesBmp each pad rows to a multiple of four, fill BITMAPFILEHEADER and BITMAPINFOHEADER, memcpy them into a string and pass it to WriteBytes. Capture::SaveBmp has a third copy of the header code for its 32-bit top-down output. I want the Capture class to own this. I'll add a static Filled that builds an image from a per-pixel colour function. A std::function keeps the header simple, and the speed cost doesn't matter for small fixtures. I'll also add a SavePictureBmp that writes the 24-bit bottom-up form that readers accept. SaveBmp's 32-bit output stays as it is for captures. SaveBmp and the new writer will share one WriteBmpFile helper.

Edge cases: rows must be padded to four bytes, with (width*3+3)&~3, and row y must go to position height-1-y because the height is positive. Bytes go in blue, green, red order from 0x00RRGGBB, and FromColorRef converts each COLORREF. An empty capture still returns false. Tests should check that the solid and halves pictures still render as before, especially that the left and right halves don't come out swapped or flipped.